Country names for holiday data, in the settings country picker and in the holiday preset groups, show only the names the country's holiday file carries. For most languages that means English ("Germany" for a French user). They should appear in the user's language, so the lists read naturally.

Right now both the weather section's country combo box and presetFor's "Holidays (%1)" group call localName(country.names, language). That finds the language in the file's names map or falls back to the English name. Holiday files name themselves in only a few languages, so most users see English. ICU already has localized territory names. I'll add a country-title helper next to holidayTitle and switch both callers to it. The helper keeps the file's own name when it matches the language exactly, then asks icu::Locale("", code).getDisplayCountry in the user's locale, then falls back to localName.

Edge case: ICU returns the code itself for a territory it doesn't know. So I reject a bogus result and a result equal to the code, and fall through to the English name. The tests should pin that Germany reads "Allemagne" in French and France reads "フランス" in Japanese. Those names come from locale data where the files have no entry for those languages.